Several test fixtures each carry their own copy of the same scaffolding: a scratch directory made with mkdtemp and removed with a shelled-out rm -rf, plus byte-writing helpers. The record-run test is one of them. These copies drift apart and clutter the tests. Every fixture, this one included, should use one shared set of test-file utilities, so the tests stay short and behave the same way.

Right now the RecordRun fixture's SetUp builds a unique directory from the template "/tmp/ratelog-record-XXXXXX" and derives settingsPath_ as "Ratelog.ini" and rtd_ as "run.rtd" inside it. TearDown unsets RATELOG_COM1 and then deletes the directory with std::system("rm -rf ..."). The CLI, reader and settings fixtures repeat the same pattern with different prefixes. I am moving all of them to a common helper header, "common/TestFiles.h". It provides a TTempDir that owns the directory's lifetime, so a shell call no longer does the cleanup.

In this fixture I declare a TTempDir member, tmp_, and initialise dir_, settingsPath_ and rtd_ from tmp_.Path() and tmp_.File(...) in their default member initialisers. This works because members are initialised in declaration order, so tmp_ must come before the strings, and I need to keep that order. SetUp is then no longer needed. TearDown keeps only the unsetenv of RATELOG_COM1, because that is the one thing that is not about files. output_ moves to its own declaration. The existing record tests should pass without any change. They would show that the paths still resolve inside a fresh directory, though not that the directory is removed when the fixture is destroyed.